When a file is saved in an encoding that cannot represent some of its characters, those characters are silently written as "?" or a look-alike. When a file is opened with bytes the chosen code page cannot decode, they are silently replaced. When the settings file cannot be read or written, the user's settings are silently lost. Users should be told in each case, with enough detail to act on it: how many characters or bytes are affected, where the first one is, and what it becomes.

The resource ID header defines message IDs in the 6000 range, such as IDP_SAVE_CODEPAGE_UNSUPPORTED, IDP_CODEPAGE_NOT_INSTALLED and IDP_OPEN_CODEPAGE_UNSUPPORTED. There is no message for the lossy save, the undecodable open or the unsaved settings. I am adding three constants. IDP_SAVE_LOSES_CHARACTERS takes 6015 and IDP_OPEN_UNDECODABLE_BYTES takes 6018. Both numbers are unused, since the sequence already skips 6015 and 6018, and using them keeps the IDP_ block below IDS_POSITION_PANE_FORMAT at 6020. IDP_SETTINGS_NOT_SAVED takes 6019. Each one gets a comment listing its %n arguments, because the callers have to fill them in the right order. The save message has seven arguments: encoding name, count, line, column, hex code point, the character, and what it is written as. The open message has five, and %5 is used twice.

The Japanese string table needs a matching entry for each ID, using the same placeholders. The save message is a question, so its caller probably needs a yes/no prompt that can cancel the save. The save path, the open path and the settings loader still need to be checked to work out where the counts and first positions come from. A test should confirm that every new ID has a table entry and that each formatted string uses exactly the placeholders its comment lists.